When vtseq create builds a sequence, any image whose file format carries an alpha channel counts as transparent. That holds even when every pixel is fully opaque, and the whole sequence then gets transparency parts it doesn't need. Only images with at least one pixel that is not fully opaque should count as transparent.

At present LoadFrame sets f.has_alpha straight from image.has_alpha. That flag only says the decoded image has an alpha channel. It says nothing about whether any pixel actually uses it. A PNG saved as RGBA with every pixel at full opacity therefore still marks its frame as having alpha. Going by the header comment, one such frame is enough to give every frame in the folder a transparency part, which makes the output larger for no gain.

I'll keep the image.has_alpha check as a cheap first test. Then I scan the already-copied f.pixels with std::any_of and look for a top byte other than 255. That byte is the alpha, given the existing code that forces opacity with 0xFF000000. An image that fails the test falls through to the existing loop that forces alpha to 0xFF, so opaque RGBA input ends up the same as RGB input. I'll also update the header comment to match. A test should check that an all-opaque RGBA folder produces no transparency parts, and that a single pixel with alpha 254 still turns them on.